When a DAW reopens a session, it picks the remembered program and then restores the saved values and state. The program's preset values are reported as user edits and get applied at the first audio block, on top of the restored session. Sessions should reopen exactly as they were saved.

Right now setCurrentProgram, unless it returns early, defers loadFactoryPreset to the message thread, and the preset's parameter values go out to the host as ordinary edits. During session restore a host calls setCurrentProgram first, then sets its saved values and restores state. The edits reported by the preset load are then applied when the first block runs, and they overwrite what was just restored. After playback has started, reporting edits is what we want, because the host shows the new program's values straight away. So I need to split on whether any block has run yet.

I'll add an atomic blocksBegun counter. processBlock probably needs to increment it, so that has to be checked. I'll also add a hostReports object, created in the constructor. Before the first block, I'll wrap the preset load in hostReports->runUnreported so the controller simply takes the values instead of receiving edits. A test should check that setCurrentProgram followed by setStateInformation before any block keeps the restored values, and that after a block a program change still reports edits.